The browser session forgets every per-site decision the user makes. Nothing records or applies choices tied to particular sites, and nothing knows which sites are well-known identity providers. So sign-in flows that go through pop-ups, and pages whose links the user deliberately activates, get no session-wide memory. The session should keep these per-site choices in the user's settings file across runs. If that file cannot be read, the browser should warn, carry on without it, and leave the file untouched rather than overwrite it.

Today `WebSession` builds the data manager and the web context, follows the spelling languages, and hands out views through `new_view()`, which attaches each view and returns it. `LaunchFiles` already carries a `settings` path, but the session never opens it, so it cannot remember anything about sites. I want the session to own the settings file and a per-site choices object built on top of it, with a list of identity providers that ships beside the program.

The constructor needs to know where that list lives, so it takes a `resource_dir` and joins it with a fixed file name through `path_in` from the files helpers. The settings object sits right after `app_name_` and is built from `files_.settings`. I read it near the end of the constructor, after the context is set up. When `read()` reports the file as damaged, I log a warning with the path and the problem, and the session runs without the settings. The warning promises the file is left as it is, so the settings object must refuse to write back over a damaged file. That needs checking on that side. Then the choices object gets built from the settings and the provider path. I hold it through a `unique_ptr` so it can be created once the read has happened.

Each new view registers with the choices' activation watcher, so link activations in its pages are reported, and pop-ups opened from it report through that same view. Every caller that constructs `WebSession` has to pass the resource directory. Tests should cover three things: a damaged settings file survives a run byte for byte, a missing provider file is tolerated, and a view from `new_view()` reports activations.